Today the job can be handed a path as an input after that same path has already been registered as an output. It can also be handed an output that names an existing input through the file layer's "unicode:utf8:" prefix or through a non-canonical spelling such as "/./". When that happens the tool may read a file while overwriting it. Such additions should be refused with a clear error that names the conflicting input.

The existing tests already guard against overwriting the source, so some collision check between outputs and inputs probably exists. It likely compares raw strings, though, and only when an output is added. My new test pins down three gaps. An input that matches an existing output must be refused. A "unicode:utf8:" prefix must be stripped before comparing. A path like tmp/./b.mkv must resolve to the same file. I would compare on a normalized path, prefix removed and then made canonical, and avoid a plain string compare. A canonical form also handles a file that does not exist yet, such as an output that has not been written.

AddInputFile must return false and leave Inputs() unchanged. LastErrMsg must read "<output>: the output file is one of the input files (input #1)". That index is the slot the refused input would have taken, since input #0 is already registered. The reverse case must return -1 from AddOutputFile and mention "input #0". Both paths should share a single normalization helper so the two directions cannot drift apart.